The ephemeris views give every label a page index inside a paged control. Nothing checks that these indices are in range or that each page of a system's control shows at least one label. A stray or missing index leaves a blank tab or points past the last page. I want a test that covers all four systems (GPS, GLONASS, GEO, Galileo).

Each system builds its own label set through views::GPSLabels, GLOLabels, GEOLabels and GALLabels, and each EphemLabel has a page field. The number of pages comes from views::PageCaptions(system). The existing tests, such as the GEO reference-date check, look at the label text. None of them ties the page indices back to the captions. If the captions and the builders drift apart, we probably get a page with no labels, or a label whose index has no tab.

I am adding one table-driven test instead of four near-copies, so a fifth system only needs another row. For each system I make a count vector sized to the captions, assert that every label's page is at least 0 and below that size, and then expect a nonzero count on every page. I use ASSERT for the bounds so an out-of-range index cannot be used to index the vector. SCOPED_TRACE with PageControlName makes it clear which system failed, and streaming l.name names the label at fault. The GPS and GEO builders get real records from gpsRecord() and geoRecord(20), and the others get default-constructed records. I am assuming page assignment does not depend on the record's content.